The keyboard's lighting stays exactly as it was when the desktop session is locked, the machine goes to sleep, or the user walks away. The lights should go off or dim when that happens and come back afterwards, following a choice the user makes with `vandrelctl session`. A change to that choice should take effect in the running app without a restart. Lighting writes made this way should count toward the same write total as the profile switches.

Right now runMainDialog sets up the transport, the window and the ProfileSwitchController with its focus backend, and then waits. It never looks at the session's state, so nothing changes the lighting on lock, sleep or idle. The pieces I need now exist elsewhere. RuleSettings can read and store a SessionLightingChoice under the session/ keys. A SessionEventSource listens on the system bus (login1 Lock, Unlock, PrepareForSleep and the LockedHint property) and on the session bus for the screensaver and idle signals. A SessionLighting service reacts to those events.

The wiring goes into runMainDialog next to switching. I create SessionLighting over the service, build the event source from the system and session buses plus XDG_SESSION_ID, and hook the one up to the other. The choice lives in the settings file, which the ctl tool edits. The switching controller already re-reads those settings and emits statusChanged, so I re-read the choice on that signal instead of adding a second file watcher. I only call setChoice when the value actually differs, so an unrelated status change does not re-apply lighting. The lightingWritten signal bumps the settings' write count by one per write through addWrites(1), so these writes land in the same total as the switches. I apply the choice once before start() so the first events are already handled under the right setting.

An empty XDG_SESSION_ID falls back to login1's "auto" session. If no bus service is present, that probably just means no events arrive. Tests should pin down that a choice set through the ctl tool reaches a running SessionLighting, and that every write is counted exactly once.